When the hunting weapon is at its last use, the planner schedules its repair just before the food store runs out. If the repair takes more days than the store covers, the plan leaves him starving partway through. The plan should keep him fed through the whole repair by scheduling fruit trips first.

Right now `GatheringTasks`, when `WeaponAtItsLastUse()` is true, pushes one Repair task that starts at `due - 1`. Its length is `RepairDaysLeft` (at least 1). `due` is `FedTurns()`, so the repair starts when the store is nearly gone. Nothing checks whether the repair outlasts the remaining food. A long repair therefore runs past the point where he has anything to eat. A hunt can't fill the gap, because hunting now would lose the weapon. Fruit is the fallback.

I'll make `due` mutable. I'll work out how many one-day fruit trips are needed to cover `repair - (due - 1)`. Each trip day nets `fruit - 1` turns, since the day itself is eaten, so the count is a ceiling division by that. Each trip goes in at the current `due`, then `due` moves forward by the yield. The repair then starts at the shifted `due - 1`. When the store already covers the repair, the count should come out zero or negative and the loop adds nothing. I need to confirm that `CeilDiv` behaves sensibly for non-positive numerators. I also need to confirm that a fruit yield of 1 can't happen, since that would make the divisor zero. `NameId::FruitTrip` has to exist with its text. Tests should cover three cases: a repair longer than the store gets exactly enough trips, the repair is placed after the trips, and a short repair gets no trips.